The diagnostics report lists known problems with the Refresh/Stop button and the progress bar. It says nothing about settings whose pattern cannot be used. Such a broken pattern is silently ignored, which leaves users guessing. The report should name those settings.

BuildDiagnostics puts together DiagnosticsText. It then lets FindRefreshStop and AppendProgressDiagnostics append their own findings. If nothing was written, it falls back to language text "124", "No known problem is noted." A setting with an unusable pattern contributes nothing today. I'll follow the same pattern. The menus code owns these settings and knows which patterns fail, so it gets its own appender, declared in this shared header beside the others with a comment naming its module. BuildDiagnostics calls it right after AppendProgressDiagnostics. Folding the check into BuildDiagnostics itself would pull menu internals into it, which the existing appenders avoid.

The appender must only add text when a setting actually fails. Otherwise the empty check in BuildDiagnostics would stop producing the "no known problem" message. I should also check how it separates its lines from earlier findings.

Tests should pin down three things. A bad pattern appears in the report. All-valid settings still yield the "no known problem" text. Earlier findings are kept intact.